The cursor mask code packs and reads Format_Mono bits by hand, using its own shifts and byte offsets. That duplicates what Qt already provides and is easy to get wrong, for example in bit order or byte index. We want the mask written and read through Qt's own per-pixel access. Which pixels end up transparent must stay exactly the same.

Today copyMasked writes each mask bit through a local setMaskBit helper. The helper builds a mask of 0x80 shifted right by x & 7 and sets or clears it in byte x >> 3 of the scanline. maskBit reads a bit back by shifting byte x >> 3 right by 7 - (x & 7). Both hard-code the MSB-first layout of QImage::Format_Mono. Nothing breaks today, but the code duplicates QImage's own logic, and anyone reading it has to check the bit arithmetic. I will drop setMaskBit and the per-row mask scanline pointer. copyMasked will call pair.mask.setPixel(x, y, clear ? 1 : 0), and maskBit will return pixelIndex(x, y) == 1. For a mono image, setPixel takes a colour-table index and pixelIndex returns one, so index 1 still means "transparent" as before, and the colour table does not matter.

I considered keeping the fast scanline path. Cursor images are small, though, so the per-pixel call cost of setPixel does not matter. The colour buffer still uses scanLine, which is fine. The Q_ASSERT on Format_Mono and valid(x, y) stays in maskBit. A test should fill a pair through copyMasked with a predicate, then check maskBit against that predicate for every pixel. It should cover widths that are not a multiple of 8 and x values on both sides of a byte boundary, so any bit-order mismatch shows up.